On processors that have AVX2 and FMA but lack AVX-512F/DQ, the vectorized exp/log never gets used, and everything falls back to scalar code. This leaves many common machines slow. The vector path should also run on AVX2+FMA hardware, with the same bit-exact guarantees against the C library. The AVX-512 path should still be preferred where it is available.

Right now choose() returns an empty Paths unless has_avx512() and library_matches() both hold. Even then it only enables exp_avx512/log_avx512, after agrees() confirms they match the scalar versions on the check inputs. library_matches() already requires the library to report FMA and AVX2 usable. So the only thing keeping AVX2-only machines off the fast path is the AVX-512 gate. I want the gate to be library_matches() plus a processor check for AVX2. After that, pick the AVX-512 kernels when has_avx512() holds, and otherwise exp_avx2/log_avx2. The self-check runs on whichever pair was picked, so a kernel that disagrees still drops us to scalar. I won't try AVX2 as a second attempt when AVX-512 fails its check. A mismatch means something is wrong, and scalar is the honest fallback. The header comment listing the conditions needs to name the new feature set.

This depends on exp_avx2, log_avx2 and has_avx2 existing elsewhere, probably as new kernels compiled with the right target attributes. I still need to check that. Also, the shared check inputs were chosen around the AVX-512 kernels' fused-multiply-add decisions, table edges and special-lane thresholds. Whether they cover the AVX2 kernels' decisions needs a look. A test should force the AVX2 choice on an AVX-512 machine and confirm it agrees bit for bit on those inputs. It should also confirm that a masked tunable still leads to scalar.